When I list fields with a column selection, I cannot ask for an "element" column. With flexible aggregation switched off, the element aggregation has no column, even though every aggregator still has one. I want "element" to be accepted, show the element aggregator (for example, Average for Drop_Rate) and sit correctly beside the other columns.

ShowFields resolves each requested column name against the property list, then against the alias table, where the alias at index i maps to the property id (i + 1) * 256. If neither matches, it builds the list of known names and reports the name as unknown. Without flexible aggregation, the application's property set has no element column, so "element" ends up in that unknown-name error. The value is still there, though: every aggregator names its element aggregation.

I don't want to change the shared property set, because that would change what the application shows. Instead, I'll make a local fallback. It runs only when nothing else matched and the name equals "element" (case-insensitive). It creates a property definition for fldElementAggregator titled "Element Aggregator". An installation that does have the column keeps its own mapping, because the fallback never runs there. In the sample test I'll add "element" between OWNER and udc_source. The test should pin the header text, the padding, the "Average" value for Drop_Rate, and the unchanged field count of 3.